The effect slot keeps its own list of effect types as plain integers, and it builds its parameter IDs from string literals such as "TYPE" and "MIX". That list can drift out of step with the choice list the parameters define. When that happens, a slot can quietly pick the wrong processor or none at all. Tests and other code also hard-code the numbers. I want the slot's notion of effect type and its parameter names to come from the shared parameter definitions, so there is one source of truth.

FxSlot today declares its own enum, none = 0 through bitcrusher, followed by numTypes. It reads the type parameter as a raw index and compares it against none. processorFor takes an int, rejects anything at or below none or at or above numTypes, and subtracts one to index into processors. The ordering of processors in createProcessors only works because it happens to mirror that private enum. Nothing ties either of them to the choice list the type parameter actually exposes. The IDs "TYPE" and "MIX" are likewise ad-hoc literals appended to the slot prefix.

I'll make FxSlot::Type an alias of the shared effect-type choice enum and derive numTypes from the shared choice count. The slot will read the parameter as that enum through typeParameter.choice<Type>() rather than as a bare index. processorFor will take a Type. It will convert the Type to an index through ParameterChoices::indexOf and keep the same bounds check and the minus-one offset. I'm keeping the array-of-processors design rather than a switch, so I'll add a comment saying the processor order must match the type list after "None". lastType becomes a Type that starts as none, replacing the -1 sentinel, and passing through none still returns before any type-change handling. The suffixes come from the shared ID constants, and the delay processor gets the same treatment for its own IDs.

Tests that cast FxSlot::delay and friends need updating to use FxSlot::Type or indexOf. A test should pin that setting the type parameter to a given choice runs the matching processor. The fully wet reverb check covers this, as does switching every type every block with zero allocations and finite output.